Three things go wrong with the in-place editors over a grid.

In a drop-down list cell, the arrow keys should move through the choices the way they do in any combo box. Only Ctrl with an arrow should store the pick and move to the next cell. While the list is open, no key should reach the grid.

Opening the list with the mouse should keep the edit alive. A pick made from the popup should only be stored once the edit is confirmed.

The title tip over a cut-off cell should stay visible while the real pointer rests on that cell.

The grid has two kinds of in-place editor: a text box and a drop-down list, `CInPlaceList`, reached through `GetInPlaceEditor()`. When the list cell is open, pressing Right should step to the next choice, for example from 字符型 to 数值型. Left should step back. Today the arrows probably leak out to the grid's own key handling, which ends the edit and moves the focus cell. That turns a plain list into something you cannot browse with the keyboard. I need to check where the list's key events go before I decide where to catch them. What I want is simple: a plain arrow belongs to the list, and Ctrl with an arrow is the explicit "store and move on". That way the user can still walk cells without reaching for Return.

The mouse path is the second concern. Clicking the arrow area of the combo opens its popup view, which takes the keyboard focus. If the editor treats that loss of focus as the end of the edit, the popup closes, or its pick is stored at once, or the editor is deleted underneath it. I want the edit to carry on while the popup is up. Choosing an item there with Down and Return should only change the list's current text. The cell keeps 字符型 until a Return on the list itself stores 数值型. The editor may still be destroyed along the way, so the test holds it in a `QPointer` and only checks `currentText()` if it is still alive.

The third concern is the title tip. When the pointer rests on a cell whose text does not fit, the tip maps right under the real pointer. The window system then sends crossing events, including a Leave to the viewport. If Leave hides the tip, the tip goes away, the pointer is over the cell again, and the tip comes back. That gives flicker or a tip that never stays. One option is to stop the tip from causing crossing events at all, but that depends on the platform and is hard to pin down. I prefer to make Leave count only when the real cursor is no longer over the cell the tip belongs to. Other ways of dismissing the tip should keep working: moving to another cell, a key press, and a mouse press.

A few edge cases need care. A plain Right on the list must never end the edit, even when there is no further choice to step to. Ctrl+Right has to store the value before moving, so the focus lands on (2,3) with 数值型 already in (2,2).

For the tests, I drive real key and mouse events through `QTest` against `ListGrid` with 字符型 in cell (2,2), opened by two clicks. The arrow test checks three things: the stepped text, that the focus cell and the editor are unchanged after plain arrows, and the stored text and new focus after Ctrl+Right. The mouse test clicks near the right edge of the list, waits for `view()` to be visible, and confirms the editor is unchanged. It picks with keys in the view, checks that the cell is not yet written, then confirms with Return.

The title-tip test places the real cursor with `QCursor::setPos` as well as sending mouse moves, because the fix reads the real pointer. It waits for the tip to be exposed and processes events so that the crossing events actually arrive. It then sends a synthetic Leave and expects the tip to stay. Finally it checks that moving away hides the tip, coming back shows it, and a Down key hides it again. The test file needs `QAbstractItemView` for `view()`.